In the client, the data-view search ("数据视图项") finds nothing, or only part of the matches, below a product the user has never expanded. The tree only loads a branch when the user opens it, so the search walks empty or partly loaded branches. It should search the whole branch below the selected item, as the command-line tool does. When the branch is too big or cannot be read fully, the user should be told that the results cover only part of it. Separately, remembering a pattern that is already saved should not rewrite the saved-patterns file.

DoSearch takes the selected tree item and walks what is under it with FindViewItems. In the client, ProductTreeLoader creates children on itemExpanded, so for an unopened product the walk sees no children and the results are empty or incomplete. The loader already has loadBranch, which loads a subtree with cycle skipping and a cap. The search view, however, only knows CTreeCtrlEx and should not depend on the host loader. So I will give the tree an optional, non-owned branch source interface. The loader registers itself as that source in its constructor and unregisters in its destructor. DoSearch calls tree->FillBranch(selected) before walking. With no source, the result counts as whole, and hosts with fully built trees behave as they do now. loadBranch has to report whether the branch is complete, meaning no read failed and the item cap was not reached. The cap also has to count items in the branch, not only newly created ones. When the result is not whole, DoSearch shows a prompt: one mentioning the limit when there is one, and one for a branch that was not fully read. The search itself still runs over whatever exists.

In RememberPattern, the save currently happens even when nothing changed. I will return early in that case so the file is left alone. A test should select an unopened product, search "*轴*", and compare the rows with the command-line tool's output.